Settling a step in ComponentLevels costs more than it should in the most common case: a clique that opens a new component at its top level and is not joined by anything. Today such a clique is copied into a per-step buffer and then copied again into the shared set arena. It also takes the general settle path, gets a count snapshot, and is revisited in the end-of-step report pass. That pass runs every step, even when no older key was affected. The emitted records must stay exactly the same, but this per-step overhead should go.

Right now `open()` hands the clique to `own()`, which appends it to the flat `opened_` buffer and pushes a `Part` that points into it. In `settle()`, each component's parts go to `settle_component()`. A lone part with no key that passes `one_of_a_kind` gets a new key, built by `sets_.store(first_of, last_of)`, which is a second copy of the same vertices. Every key, old or new, goes through `touch()`. That snapshots `before`, and the key is listed in `touched_` as a `Touch{level, key}`. `report()` then walks that list, assigns `birth` to keys whose `before` was zero, and records and drops keys whose count is now zero. It runs every step, and the flat buffer is reset every step even when empty.

The cost comes from treating new keys and old keys the same way. A key created in this step needs no snapshot and no second look. Only keys from before the step can lose holders, so only those can die. The birth weight is already known at the moment of creation.

My plan is to give a freshly opened clique its own path. `open()` will store the clique straight into `sets_` and keep just the resulting block in `opened_`, and the `Part` gets an `opened` flag. The old flat buffer stays for `own()`/`add_to()`, renamed `added_`. In `settle()`, an opened part becomes its key directly through `new_key(level, block)`, with no copy. This relies on an invariant: nothing joins or adds to a slot in the step it was opened. If an opened component shows up with more than one part, I throw `InternalFailure` rather than silently mis-settle. I still need to check the callers of `join()` and `add_to()` to confirm they hold to this. `stash()` on such a root is harmless, because its `key_of_` is still `kNoKey`. Since the opened path now covers the lone-clique case, `settle_component()` loses its shortcut and always merges, and the `one_of_a_kind(const Part&)` overload goes away.

Holder gains go through a new `hold()`. A key with count zero whose `seen_at` is not the current step is new. It takes `seen_at = step` and `birth = weight` on the spot, and it is never listed. Anything else goes through `touch()`. That covers an old key that dropped to zero earlier in the step: its `seen_at` equals the step, so it is listed and lives on. It also covers a new key gaining a second holder, which `touch()` leaves unlisted because its `seen_at` already equals the step, so `report()` never sees it. Keys recycled from `free_keys_` are safe because `drop_key` only runs inside `report()`, after every hold. This assumes step numbers do not repeat. `touch()` loses `before` and the level argument, and `touched_` becomes plain key indices. `report()` reads the level from the key itself, so I need to make sure `Key` carries a level that `new_key` fills in. `report()` is skipped when nothing was touched, and `added_` is reset only when it holds items.

The header needs matching edits: the `opened` flag on `Part`, the two buffers, `hold()`, the new `touch()` and `settle_component()` signatures, and removal of `Touch` and `Key::before`. The arena is also being tightened so that growth does not zero memory. That makes storing each opened clique directly in it cheap.

Tests should confirm that records are identical to before across mixed steps. They should cover: a step with only opened cliques, which emits nothing; an old key that loses one holder and gains another in the same step, which must not be reported; a merged new key whose birth equals the step's weight; and an opened slot that is also joined, which must raise `InternalFailure`.